Several kinds of shot still do not work the way they should in battle. Some special types need their own way of landing on fighters: blasts that never hit their own target, shots that hit along an effect's particle trails, shots that hit through a model's attach spheres, and placed shots that push fighters out and wear down under attack. Charged and beam shots also need to pass through walls. Trails need to be drawn, and the HUD needs arrows at the edge of the screen showing where incoming threats come from. The shot code must be able to report whether a shot touched the stage. Without all this, these shots are missing their proper behaviour and look.

The CShot header has one entry point per concern. HitChara runs the whole battle-pass test. TestHitChara checks contact only. ApplyToCharaMotion runs before a fighter moves. Draw handles drawing and AddThreat handles the HUD. HitStage returns void, so callers cannot tell whether the shot touched the stage or ended there. The shot types I now need each behave differently. Type 100 is a blast that must never count its own target. Type 66 hits along the particle trails of its carried effect. Type 73 tests its nine attach spheres. Kind 10 is a placed shot that pushes fighters out and is worn down by attacks. Beam types 93 (charged), 94 and 95 pass through walls. If all of that goes into HitChara and HitStage as branches, those two functions become unreadable.

I will give each case its own member: HitCharaBlast, HitCharaByEffect, HitCharaByModel, HitCharaPlaced, HitStageBeam, and StageReaction for the periodic sparks and the floor and arena-box ends. HitChara and HitStage will dispatch to them. HitStage will return bool so the stage pass knows about contact. Its comment should say that this is the only place a shot moves. That matters because TestHitChara with clip ends the step at the contact, and I don't want movement split across files. I will also split the implementation into shot_hit, shot_draw, shot_hud, shot_stage and shot_clash files, and label the header sections to match, so readers can find each part. Every caller of the old void HitStage needs a look once it returns a value.

Drawing the trail goes through the draw queue's callback and rewrites shared trace buffers, so I will expose it as DrawTrace. I will keep the geometry itself apart from graphics. ShotTraceVertex is position plus one UV pair, 20 bytes, and a static_assert against kShotTraceVertexBytes will catch any drift from the buffer layout. BuildShotTraceRings writes four vertices per ring, at most 20 rings. It returns 8 triangles per pair of rings and 0 for a single ring. A single-ring shot is the edge case the draw call must handle without drawing anything.

For threats I will pull the arithmetic out of AddThreat in the same way. ThreatVector negates x, normalises when asked, and turns the result about Y by the camera yaw in degrees. MarkThreatSides sets a flag for each side the vector points toward and keeps the smaller distance per side. ThreatArrowPosition gives the corner of an arrow inside the viewport. Sides are numbered 0 left, 1 right, 2 top, 3 bottom, with kThreatSides set to 4. None of these functions need a camera rig or a device, so they can be tested directly.

Sample data has to follow. The console sheet needs two blinking arrow pictures per side and a white radar mark for placed shots. Type 66's effect needs a reaching ribbon with four particles that run 80 units forward. Beam meshes must be a unit bar along local -z so that stretching them by length works. Tests should pin down the following:
- the triangle counts for one ring, two rings and twenty rings;
- that MarkThreatSides keeps the smaller of two distances and leaves other sides untouched;
- the sign flip and yaw rotation in ThreatVector;
- that arrow positions stay inside the given left, top, right and bottom bounds.